The stakes and ratings chart window in the GUI is called TGraphWindow, the same name as the engine's graph window that the sums distribution dialog is built on. Anyone reading the code, or a test looking windows up by type, has to work out which of the two is meant. The GUI window needs a name that says it belongs to stakes and ratings, with its behaviour unchanged.

Today vexa::gui::TGraphWindow is a QDialog that shows the engine's TGraphSeries as lines on a QChart. The stakes tab opens it for StakesGraphDraws, and the ratings tab opens it for the overlap and profits graphs and for "Количество совпадений". The sums distribution has its own window in dialogs/sums_dialog.h, which sits on the engine's TGraphWindow. With two classes of the same name, only the namespace tells them apart. A reader, or code that includes both headers, can easily take one for the other. Renaming the GUI class to TStakesGraphWindow is cleaner than renaming the engine class, because the GUI class is the narrower one and the engine name is used by other code.

The rename has to reach the constructor, the static Show, the header's class declaration and its comment, and every call site in the stakes and ratings tabs. The object name "TFormGraph" stays, so lookups by object name keep working. In the stakes tab test, findChildren must now ask for TStakesGraphWindow, both after StakesGraphDraws and after StakesGraphOverlap. The test should still check that exactly one window opens, that its title is the caption, and that its series match the engine's output.